The game renders the world at a fixed fraction of the window. On slow hardware that means dropped frames, and on fast hardware it wastes sharpness. The render size should follow what each frame actually costs on the GPU, using the driver's timer queries where it has them and the frame's own time otherwise. The scene benchmark should report that same GPU measure, so its numbers match what steers the game. It also has to keep working alongside the game's own timing without GL errors or mixed-up readings.

Right now the benchmark owns its GPU timing. BenchTimerCreate checks GL_QUERY_COUNTER_BITS for GL_TIME_ELAPSED and makes one query if the count is above zero. RenderScene wraps the whole AppRenderWorld call in glBeginQuery/glEndQuery, waits with glFinish, and then reads GL_QUERY_RESULT into cost->gpuMs. It leaves gpuMs at -1 when no timer exists. BenchTimerRelease deletes the query at the end of BenchTiming.

The scene renderer is now getting its own ring of elapsed-time queries around SceneRender's work, read back without waiting through SceneGpuTime, so the game loop can drive the automatic render scale. That makes the benchmark's outer query a problem. GL allows only one active GL_TIME_ELAPSED query at a time, so a query begun by the benchmark around AppRenderWorld would collide with the one SceneRender begins inside it. Keeping both would mean errors, or a renderer that turns its timing off whenever someone else is timing. Neither is good. The cleaner route is to drop the benchmark's timer completely and read the renderer's own. A side benefit is that the benchmark's GPU figure becomes the exact quantity the render scale follows.

SceneGpuTime reports the newest finished pass not yet reported, or -1 when none has finished since the last call. So RenderScene must drain any old result before its clocks start. Otherwise a frame rendered earlier, for example a warm-up or a comparison render passed a null cost, could be reported as this one. I'll call SceneGpuTime into a throwaway value right after the staging glFinish. After the timed AppRenderWorld and its glFinish, the query for this pass should be finished, so a second call writes straight into cost->gpuMs. When the driver has no timer, that call should leave -1 there, matching the old default. When cost is null, the result simply stays unreported until the next drain. The signature loses its timer argument, so the warm-up loop, the timed loop and both renders in BenchComparePictures need updating.

BenchTiming needs to know up front whether GPU timing exists, to choose between MEASURE_GPU and MEASURE_WALL and to word the report. The return value of SceneGpuTime gives that, so I'll probe once and ignore the value. One thing still needs a look: whether that probe reports availability correctly before the first SceneRender has run. If the renderer only checks the driver lazily inside SceneRender, the probe could wrongly say "untimed". Software renderers keep MEASURE_CPU regardless.

The meaning of the number changes, and the report should say so. Before, it covered all of AppRenderWorld. Now it is only the scene pass, so the text becomes "the scene pass's GPU time from timer queries". The wall and CPU times still span the whole AppRenderWorld call up to glFinish. The comment on RenderScene should state where the GPU time comes from.

A test should pin several things down. On a driver with timer queries, every timed frame in the benchmark should get a non-negative gpuMs, with no GL errors. On a driver without them, the report should fall back to wall time. The picture comparison should be unaffected by the signature change. The game-side smoke run with an unreachable budget is the natural companion check: starting at full scale, the render size has to step down across its thirty frames, and the timing report should count those steps.